The quarterly labour report hands the form a ready-made caption string. The caption should instead follow from the period itself, whether that is a quarter or a run of months picked in the period chooser. Then the text lives in one place and matches what is counted.

Today the quarterly labour report is built from a bare pair of month numbers, such as 1 and 3. The use it records carries a pre-formatted `captionSuffix`, and the test pins that literal text for quarter 1 and for the cumulative "first two quarters" case. So the report owns presentation wording that the form should derive, and any wording tweak breaks report tests. I want to build the report from a run of months derived from a `Quarter`. The use should expose the quarter, and `FormArgs` should gain an optional run beside the existing optional quarter. The form can then compose the caption from whichever it receives. I prefer this to keeping the pair of integers, because a run keeps start and end together and can come straight from the period chooser.

Callers that construct `QuarterLabourReport(1, 3)` have to switch, probably beyond the one I know of. The tricky case is `QuarterLabourClick(2)`. It counts months 1 through 6 (`periodMonths` 6), yet its label still reads "2012年2季度". The test should pin `quarter` as 1, the start and end months, the label, and the six-month count, rather than any caption text.